The test suite should build and pass in a Windows build run under Wine, not only on Linux. Today the test that checks the update plan refuses archives it cannot write makes Unix symbolic links unconditionally and asserts that this worked. Under Wine that setup fails or behaves differently, because a Unix link shows up as whatever it points at and no Windows links get made. The whole test breaks, and with it the checks that have nothing to do with links: the oversized zip and the target that is a directory. Those checks should still run on Windows, and the link cases should keep running on Linux.

The test `RefusesZipsItCannotWriteBeforeAnythingChanges` writes a victim file outside the root and a directory named `sub.pk4` inside it. It then calls `symlink` twice, with `ASSERT_EQ` on the result, and lists every case in one aggregate-initialised array of a struct named `Case`. Two cases are about zips: the 65536-file zip that exceeds 65535 entries, and the target that is a directory. Four are about links: a path through `link` that leads outside the root, the same with a new subdirectory, a target that is itself a symbolic link, and a managed zip at `victim.pk4` that is a link. In a Windows build `symlink` and its POSIX header are probably not there. Even where a link gets made, Wine presents it as its target, so the "leads outside" and "is a symbolic link" messages could not come out anyway.

I don't want to split this into two tests, because the shared setup (the `big` vector, the provided manifest, the loop over cases) would be duplicated. So I keep the struct `Case` and declare it on its own. The two zip cases go into a `std::vector<Case>`, and under `#ifndef _WIN32` I create the links and append the four link cases with `insert` at the end. The loop stays `for (const Case& c : cases)`, which works for a vector as it did for the array. The symlink assertions move inside the guard, after the vector is built. The cases only name paths and do not touch the filesystem, so creating the links later changes nothing for the loop. The `big.resize(65535)` after the list stays where it is. I'll add a comment next to the guard saying why: Wine shows a Unix link as what it points at and makes no Windows links.

Other tests need the same treatment, and I'm doing them alongside. The end-to-end test that puts a symlink where a kept download zip would be gets the link creation guarded. The downloader tests that rely on fork, rlimit or Squid get compiled out on Windows. Shell helpers get the name `RunShellCommand`. On the product side, `fnmatch` gives way to a portable pattern match and paths go through `FsPath`. I should check whether the test file's includes of POSIX headers such as `unistd.h` also need a guard for `symlink`. That is probably the case, but it is outside this hunk.

What the test pins down is unchanged on Linux: all six messages, checked before anything is modified. On Windows it still requires the zip-count limit message and the directory message. So the Windows build covers the two checks that do not depend on links, rather than skipping the whole test.